Rows placed at a bit offset at or past the growth limit still get the extra shifted byte whenever its spilled bits hold black. The wanted rule is simpler: past the limit, a row never grows, and the bits shifted out of its last byte are dropped even if black.

Right now place_row computes a `spills` flag, true when the bit offset `s` is nonzero and any of the low `s` bits of the row's last byte is set. It then extends `end` by one byte either when `b + length` is below `growthLimit` or when `spills` is true. So at or past the limit the row length depends on the row's content. The old comment defends this as keeping the image's last dots. I want the limit to be a hard rule: grow only below `growthLimit`, which is 312 bytes per 300 dpi. This makes the output length predictable. I keep the later clamp of `end` to `limit` unchanged, and I keep the comparison strictly less-than, so a row ending exactly at the limit does not grow.

I also update the `growthLimit` field comment in the struct so it states that the shifted-out bits are dropped at or past the limit. Tests should check three cases. A shifted row below the limit gains one byte. A shifted row at the limit whose last byte's low bits are black does not gain a byte and loses those bits. With `s` equal to 0, nothing changes.